The game takes too long to put its window on screen. Before anything is drawn, start-up decodes the window icon and waits on fontconfig's first question about Japanese fonts, which reads the system's whole font configuration. The window should appear sooner. The icon must still show up once the window is drawn, and the error box must still carry it if start-up fails.

Right now main decodes the PNG from assets::IconPng() into a QPixmap and sets it as the application icon before the window exists. GothicFamily asks fontconfig for both families lazily through two function-local statics, so the slow first lookup runs on the GUI thread in the middle of start-up. Neither job is needed for the first frame. I move the icon into a small screen/window_icon unit. SetIconAfterFirstPaint(form) defers the decoding until the form has drawn once, probably by watching its paint or expose events. SetIconNow covers the catch path, where the error box may appear before any window has been drawn. For the fonts, FindGothicFamiliesAhead starts a std::async lookup. It has to run after the last qputenv of QT_SCALE_FACTOR, because fontconfig reads the environment, and before GameApplication is constructed, so the lookup overlaps toolkit start-up. GothicFamily then takes the future's result once, or looks the families up itself if nothing was started.

The test has to tell "drawn" apart from "created". It clears the application icon and calls winId() to make a native window that is not shown. After processing events, it checks that the icon is still null. Then it shows the window, waits for exposure, and expects the icon's availableSizes to be exactly one 256 by 256 size.